When an operator updates a fault and the note contains a lone carriage return, for example pasted from elsewhere, that break is stored as a bare CR. The rest of the history uses CR LF. Every line break in a fault note should be stored as CR LF, as complaint notes already are.

FaultScreen::note() turns CR LF into LF and then every LF into CR LF. It never handles a lone CR, so that one passes through unchanged and the stored history mixes line endings. The complaint screen's history::noteText and the web view's pageText do the full three-step normalization, so the fault screen is the odd one out. I could add the missing lone-CR replace to note(), but that would make a third hand-written copy of the same logic. Instead I'll move it into one crLfLineEnds helper in core/LineEnds. note(), ComplaintScreen::updateComplaint and pageText will all call it, and history::noteText and its declaration can go.

The order matters inside the helper. CR LF has to collapse first, so it doesn't become a double break. Lone CRs then become LF before everything is widened to CR LF. The test should drive a fault update with an LF note, a CR LF note and a lone-CR note. It should check that the FAULT column ends in "UPDATE: " followed by the note with CR LF between its lines.